The test helpers can attach a disk image to a loop device, but only as a whole disk. The kernel does not read its partition table, so no partition nodes appear. As a result, nothing can check that granting access to a disk also covers its partitions, whether the disk or a partition is opened first. The helper should optionally expose partitions. The fake udisks service's comment should also list every answer it actually supports.

Today `LoopImage` takes only the image path and attaches it plainly. A test that builds an MBR image with two partitions would get the whole-disk device and no `<device>p1` or `p2`. I want to test that opening a partition node ends up asking the authority once for the disk and reads only within the partition's bounds, so those nodes must exist. I'll add an `int partitions = 0` parameter so existing callers are unchanged. When it is nonzero, the loop device should be set up with partition scanning, and the constructor should return only once the expected number of partition nodes is there. Node creation by udev probably lags the ioctl, so some waiting or polling is likely needed. When that fails, the path should stay empty, the same as any other attach failure, so the test reports it as missing.

The new test should pin down several things. It should check the two orders, disk first and partition first. It should check that the authority is asked exactly once, for the disk. It should check each partition's size and sector size. It should also check that reads stop at the partition's end. Separately, the `FakeUdisks` comment lists only five answers, while fake_udisks.py's ANSWERS probably include more. I'll write out the full set so callers know what they can pass.